In the accounts window, each account shows its API key and its secret as starred text. A real exchange key is 64 characters long, and so is the secret. At that length the line runs past the right edge of the window and cannot be read. The key and secret lines should stop where the REMOVE button ends, be cut with "…" when too long, and show the whole line on hover, as account titles already do.

Right now render_account prints "API KEY: %s" and "SECRET:  " with one star per secret character, using plain ImGui::Text. Nothing limits the width, so a 64-character key or secret overflows the window. The title line already solves this: it calls WinUI::cut_to_width with a lambda around CalcTextSize, then shows a tooltip when the cut text differs from the name. I'll move that lambda into a shared text_width helper so the title and the two new lines all measure text the same way. I'll add a small cut_line helper that cuts one line, draws it, and shows the full line in a tooltip when it was shortened and hovered. The room for each line is the available content width minus the 20·scale right margin, clamped at zero, so the text ends where REMOVE ends.

The test should give both key and secret 64 characters. It should check that the text drawn in the key and secret rows ends at or before REMOVE's right edge, and not far short of it, so it is clearly cut and not dropped. Hovering the key line should then show a tooltip.